When a control or form window cannot be created, the exception text sometimes gives the wrong system reason, or none at all, after the "Cannot create…" prefix. The message should always report the Windows error that the failed creation call actually set, so failures can be diagnosed.

Right now TControl::CreateWin throws an EGeneralError built from a chain of std::string concatenations that ends with util::LastErrorText(). The operands of those overloaded + calls are not ordered relative to one another. The string building, with its heap allocations, can therefore run before LastErrorText reads the thread's last error. Anything in between that touches the last-error value replaces the code CreateWindowExA left behind. The TForm constructor has the same pattern.

I want to read GetLastError() into a local DWORD as the very first statement after the null check, before any string work. That value then goes to a helper, probably util::SystemErrorMessage, which takes a prefix and an explicit code, and that still needs to exist in util. I'm not just reordering the concatenation. An explicit code is clearer and keeps the read from being disturbed by later changes to the expression. Both creation sites should get the same treatment, and other callers of LastErrorText probably deserve a look.

A test should force a creation failure, for example by using an unregistered class name. It should then check that the message contains the text for that specific system error, after the expected prefix.